Death animations need their timing pinned per character. The hero and each of the seven enemy kinds step through their dying frames at their own pace. Nothing checks that the next frame appears only once the full interval has passed and not a millisecond sooner. A regression that moves frames earlier or later, or that gives one kind another kind's pace, would go unnoticed. I want a test that covers the hero and every enemy kind. It should check that after the longest quiet wait the frame is unchanged, and that one millisecond later it has advanced.

The existing hero death test checks the four-frame sequence and that the life is lost, but it does not probe the boundary of each frame's interval. Enemies have no equivalent check at all. The intervals differ by who is dying. The hero waits 200 ms. Kinds 1, 4, 5 and 6 wait 180 ms, and kinds 2, 3 and 7 wait 100 ms. An off-by-one in the comparison, turning "more than" into "at least", would show up only at exactly that millisecond.

I'll write one table-driven test in the HeroOnLevel fixture, with SCOPED_TRACE on the kind so a failure names its character. For the hero I call TakeHit(5) and set DeathTick to the current clock. I advance by the quiet interval, call HeroUpdate and expect DeathFrame still 1. I advance one more millisecond and expect 2. For enemies I build each kind with actors::MakeEnemy, call Init and zero Walks so that walking doesn't drive the animation. Then I apply kEnemyHitPoints of damage and assert it lands on kFirstDeathFrame. I reset AnimTick to now and run the same two-step probe against Frame. That needs actors/enemy.h included.

Setting the tick fields by hand rather than relying on when the hit happened makes the boundary exact regardless of earlier clock movement. The hero case runs first. It probably leaves him dying, which shouldn't matter for the enemies, but I should check that later iterations don't depend on hero state. The test pins the interval length per kind and which side of the boundary is exclusive.